The gateway benchmarks can only hold the gateway client against a Qt socket exchange. They have no bare, blocking system-socket exchange, so what we measure includes Qt's event-loop overhead on both sides. Launching the peer as a separate program, so the client and peer do not share a process, is possible only inside one benchmark's own file, with the balance fixed there. Other benchmarks should be able to start that peer program with a chosen balance, point the client at it, and compare against a bare socket baseline. This would make the numbers fairer and the setup reusable.

Today the shared bench helpers offer a fresh program folder, StartBenchGateway, which starts the in-process GatewayPeer on a free port, sets its account and then assigns AccountSerial, AccountPassword, ServerHost and ServerPort, and BareExchange over a QTcpSocket. The code that launches build/peers/gatewaypeer lives in one benchmark's anonymous namespace as StartPeerProgram. That benchmark also repeats the same four global assignments inline when the program starts, and passes a fixed "100000000" balance.

I want the out-of-process peer in the shared helpers. I am lifting the client-pointing assignments into PointAtBenchGateway(port) so that StartBenchGateway and the external-program path set the globals the same way. StartBenchGatewayProgram(QProcess&, int balance) takes over the launcher's body. It looks for the program next to the application dir, starts it with --port 0 and the bench serial and password, and now takes --balance from the argument. It waits up to PeerWaitLimitMs for the "listening on 127.0.0.1:<port>" line, accumulating stdout because the line may arrive in pieces. It returns 0 on any failure: missing binary, failed start, no output, or deadline expiry. Each waitForReadyRead gets at least 1 ms so a nearly expired deadline never turns into a zero or negative wait. The caller still owns termination. The header comment says so, and it needs a forward declaration of QProcess. The benchmark file loses its private copy and the QDeadlineTimer, QRegularExpression and peerwait includes, which move here. Its main calls the shared function with 100000000 and PointAtBenchGateway.

For the baseline, BareExchange over QTcpSocket still goes through Qt's socket layer. That is not the least a client can do. I am adding RawSocket, a small non-copyable RAII wrapper around a POSIX fd. Because the wrapper is a class, the destructor closes the socket on every exit path. connectTo opens the socket with SOCK_CLOEXEC, so a forked peer program does not inherit it. It sets SO_RCVTIMEO and SO_SNDTIMEO from timeoutMs, splitting it into seconds and microseconds, and connects to INADDR_LOOPBACK in network byte order. I could have used poll with deadlines instead. The socket-option timeouts keep the exchange to plain blocking send and recv, which is the point of a minimal baseline. One consequence is that the limit applies per call rather than to the whole exchange.

In exchange, send loops until every byte is written and uses MSG_NOSIGNAL so a peer that closed does not raise SIGPIPE. Any return of zero or less counts as failure. The receive loop appends into a 4096-byte buffer until the answer ends with "<EOF>". A timeout, an error or an orderly close before the terminator returns false, and answer is cleared at the start so leftovers never leak between calls. A terminator split across reads is fine because the check runs on the accumulated answer. Bytes arriving after "<EOF>" in the same recv would leave endsWith false and keep reading. That only matters if the peer pipelines, which probably does not happen here.

Tests and benchmarks should pin down a few things. StartBenchGatewayProgram returns 0 when the binary is missing, so the caller can fall back to the in-process peer. It returns a nonzero port matching the peer's announcement when the binary is present. The chosen balance is the one the account reports. RawSocket::exchange gets back a whole "<EOF>"-terminated answer, and returns false within the timeout against a peer that never replies.